The MControlDefaults test in the control factory tests has a lifetime bug. The local panel is given a recording host as its manager. Because the host is declared after the panel, it is destroyed first, and when the panel is torn down it reports its destruction to a host that no longer exists. The test should clean up without touching a dead object.

In MControlDefaults, the MPanel is constructed and its defaults are checked. Only after that is a RecordingHost declared and passed in with panel.SetManager(&host). C++ destroys locals in reverse order of declaration, so host goes first. The panel's destructor, or its scroll bar's, probably notifies its manager when it is destroyed, which means it calls into a RecordingHost whose lifetime has already ended. That is undefined behaviour. It may pass quietly today but could crash or trip a sanitizer.

The smallest fix is to declare host before panel, so host outlives it. I'll add a comment explaining why the order matters. I could instead clear the manager at the end of the test, but that adds teardown code that is easy to forget and hides the real dependency. Moving the declaration keeps every existing expectation, including IsInitialised being 0 before SetManager and 1 after, and the scroll bar's manager being &host.